When a text value is cut to a target field's declared size, the cut counts UTF-16 units and can split an emoji or other character outside the Basic Multilingual Plane. This leaves a lone surrogate, which is invalid text. It can also shorten values the database would accept as they are. Truncation should count characters the way the database engines do and never split one.

Today TCalcList::Apply checks that the field is text, that f.size is positive and that f.size < value.size(). If so, it calls value.truncate(f.size) and sets applied. QString::size counts UTF-16 units, but database engines count a surrogate pair as one character. The current cut therefore goes wrong in two ways. It can land between a high and a low surrogate. It can also shorten a value whose code-point length already fits. I'll add a small helper in the anonymous namespace that walks n code points and returns the UTF-16 index where they end. A high surrogate followed by a low one advances by two. An unpaired surrogate advances by one.

I keep the cheap f.size < value.size() test as a prefilter. A string at or under the limit in UTF-16 units is also under it in code points. After the walk I only truncate and set applied when end < value.size(). That way a value that fits in code points is left untouched and is not reported as changed. Tests should pin down four things. A pair sitting across the limit is kept whole. A string that is long only because of pairs is left alone with applied false. Plain BMP text still cuts at exactly f.size. A lone surrogate counts as one.